A few text-drawing calls in the records screen are too long, and one of them wraps awkwardly. This makes them hard to read and to review, and it does not match the layout used elsewhere in the app's screens. These lines need tidying so that they read cleanly and fit the usual line width. The screen must look and behave exactly as it does now.

In p_RecordsScreen, the world branch builds the "World: level N" title inline inside the p_Text call. The whole-game branch passes a ternary to p_Text, and that ternary spreads over two lines with a deep continuation indent. One arm is String::FromUtf8(kp_replay_TimeText(...)) and the other is String("-"). Both are long lines and easy to misread. I could only rewrap them, but the better fix is to build the text first as a const std::string and then pass it to p_Text. Each call then fits on one line, and the ternary picks between plain strings rather than between two String objects made in different ways. I am also tidying long lines in p_DrawWorldBoard, p_LoadBoards and p_ShowImportedLevel so the style stays the same across the app.

The one spot that needs care is the "-" placeholder. It now passes through String::FromUtf8 rather than the String constructor. For a plain ASCII dash this should probably give the same text, but I still need to check that. The ternary also needs kp_replay_TimeText to return something that converts to std::string. It already fed String::FromUtf8, so it probably does. A check should confirm that the records screen still shows the level title, the best game time, and "-" when bestGameUpdates is zero.